The FCL and FLL readers and writers keep their own copy of a fuzzy system: separate variable, rule and method records, separate default filling, and code to convert to and from the JSON description. Every field the description gains has to be mirrored there, or it is quietly lost when a system passes through a file. The wanted outcome is that both languages read into and write from the same description record that loading uses. Reading file text should handle a byte-order mark and printable warnings the same way for every caller. Conversions should keep the description's own checks and messages.

Today the readers produce a `formats::Model` from formats_model.h. It has its own `Variable`, which extends `VariableInfo` with `clamp` and `defaultValue`, a numeric `Rule`, method strings, `numSamples` and reader warnings. Going to JSON runs through `modelToDescription`. Going the other way runs through `modelFromDescription`, which reads via buildSystem and then `setDefaultMethods` fills in what was left implicit. `descriptionFromFcl` and `descriptionFromFll` strip a UTF-8 byte-order mark with `withoutByteOrderMark`. `descriptionOfModel` copies the warnings, made printable, but only when the caller passed a vector.

The root problem is the second representation. The description type already has variables, terms, rules and methods, and the model repeats them with its own defaults. So each new description field needs a new model field and two more conversions. I would rather have the readers fill `SystemDescription` directly and have the writers take it. Then JSON is just `descriptionToJson` and `descriptionFromJson`. I could instead keep `Model` and add the missing fields, as its structure invites, but that keeps exactly the mirroring I want to end. The shared header becomes formats/languages.h and holds only what the two languages really share: the reader and writer declarations, the host-function name handling, and `parseRuleWords`. `parseRuleWords` now returns a `RuleDescription` and takes a `SystemDescription`.

I also want one entry point that takes file text and a format. It drops the three-byte mark only when it is at the very start, dispatches to the FCL or FLL reader, and makes every warning printable. Because the printable step moves into that function, every caller gets printable warnings, not only the `description*` wrappers. The entry point only knows FCL and FLL: anything not FCL goes to the FLL reader. So `descriptionFromText` must check for `SystemFormat::Json` first and return the text unchanged, as it does today through its fall-through.

In `descriptionToText`, the model came from buildSystem so that the description's checks and messages held. I replace that with `descriptionFromJson(..., HostFunctionNames::unchecked)`. I still need to confirm that this path raises the same errors and fills in the same method defaults that `setDefaultMethods` did by system type. Otherwise the JSON normal form and the written files would change. The read-back guard stays: the written text is fed to `readFcl` or `readFll` under "written", and a failure is rethrown as `fclUnsupported` or `fllUnsupported` with "the file written would not read back: " and the reader's message.

Both language sources have to switch types throughout. In FCL that means `finishVariable`, `setRange`, `readMethod` and `TermBlock::term`; in FLL, the sections, `finishInputs`, `finishOutputs` and the term readers. Anything that relied on `Model::isMamdani()` or on numeric rule entries needs a look against what `RuleDescription` holds, since the rule layout may differ.

Tests should check several things. An FCL and an FLL system should round-trip through JSON and back, keeping `clamp` and an output's default. A file that starts with a byte-order mark should read, and a mark elsewhere in the text should not be stripped. Warnings should come back printable, and passing a null warnings pointer should still work. `descriptionFromText` with Json should return its input verbatim. `descriptionToText` to Json should spell out every method. A written file that its own reader refuses should give the unsupported id with the read-back message.